On a first run, every kernel program is compiled from source, even on the exact device the application bundle was built on. That startup build is slow, and it is avoidable. The bundle should be able to ship ready-built programs for its build device and use them when no user cache entry exists. A shipped file that does not fit should simply be ignored, and nothing inside the bundle should ever be deleted.

Today obtainProgram looks only in the user's cache folder. It derives the key and the cacheFileName from the device name and the text, asks readBinary to verify the file, and loads it with createFromBinary. If that fails, it removes the file and builds from source. So a new install always pays for a full build. I want a second place to look, a bundle folder that uses the same file names and format, checked after the user cache and before the source build. I am not copying bundle files into the cache. I am also not adding another verification path. Reusing readBinary keeps the header, key and checksum checks identical for both places.

The bundle differs in who owns the files and in removal. Its files may belong to root, so readBinary needs an origin parameter. That origin allows root or the current user, requires no group or other write bits, and never unlinks a rejected file. A bundle binary that the runtime refuses is passed over, not removed. An empty bundleFolder means the bundle ships no programs. NNModel passes the resource folder, and the test helper gains a bundle argument. Tests should check these cases: a bundle hit needs no source build, a user cache entry takes precedence, and a mismatched bundle file survives while the program is built normally.